The estimate of memory that stored shots need counts only the objects themselves. It ignores the extra address space that CPython's arenas and malloc's heaps map while millions of small objects are made, kept and freed. Runs can therefore be admitted and then exceed memory. The estimate should cover that overhead without refusing runs that really fit.

ShotStorageBytes currently returns kept plus building. Kept sums the native shot texts and their std::string headers, the two Python text copies with their list slots, and the Python counts entries. Building is the larger of the native shot texts and the native counts entries. Every term is a per-object size, so the figure assumes the allocators hand out exactly what is asked for. Under CPython 3.13 the mapped space runs up to about a sixth beyond the objects while this many small objects churn, so the estimate falls short of what the process really holds.

I want one multiplier on the whole total, 1.2, rather than padding individual terms. The slack belongs to the allocators, not to any one object kind, and 1.2 leaves a little room above the sixth. The readout test's upper bound of 1.5 times the measured figure then needs loosening to 1.75. It should still check that the count is at least the measured size.